While a view is open, the host checks the plug-in's status again at every idle by reading the About box through the right-click menu. It does this even when the image opened fine. As a result, windows open and close under the person's hands and the keyboard focus moves. The host should still learn, at every idle, whether an open view's data failed to arrive and whether it later recovered. It should do so without opening any menu or dialog. Messages should give the status in hexadecimal, with the decimal beside it for the library's own codes.

Today `VXOpenProbe::probe` takes a `readAbout` flag. The host's `reportView` passes true at every idle. The script's context-menu handler therefore returns `res::kCmdAbout` even for an opened image, so the control shows its About box and the script reads the status field from it. Because that box takes the focus and hands it to its owner when it closes, `probe` saves `GetFocus()` and restores it afterwards. That is a patch over the symptom: a menu and a dialog still come and go on every idle, and input can land in them. The real cause is that the only way the host can read the status is by opening the About box.

I'll have the control answer a direct query instead. A new static on `VXOpenProbe` sends the control window a private message carrying a small query struct, then reports whether the control answered and with what status. It returns false when the site has no child or the control does not answer, and `reportView` treats false as nothing to report. Nothing is opened, so the focus save and restore has no job in `reportView`'s path and goes. With it go the `readAbout` flag, the member that held it, and the Opened branch of the script that picked About; the menu is now simply dismissed. The failed-open path keeps reading the About box through `probe`, since `reportOpen` still needs that text. The control side must handle the new message and fill in the struct; that still needs a look.

Since `reportView` no longer has the shown text, `statusNumber` now formats from the integer alone: hex through an unsigned cast, plus the decimal only when the status is positive. That hex may not match the About box's text character for character. Tests should pin three things. An idle check on an open view opens no window and leaves the focus alone. A site without a child gives false. A negative HRESULT prints as hex with no decimal, while a positive library code gets both.